Every search run waits a fixed two seconds after it announces the page count, and its other pauses and request time limits are also fixed or scattered. Tests and tools therefore pay the program's full waits, and probe limits cannot be set per run. Callers should be able to choose the pauses, page timeouts and probe limits for each run, with the program keeping its current behaviour.

Today `RunOptions` carries the site, the output folder, the library, `TransferLimits`, an `int lookahead` defaulting to 64, and `page_timeouts`. The pause after the page count is announced is a literal `seconds(2)` inside `settle_page_count`, so any test that drives a whole run, such as the window test, sits through it. Probing is described only by a lookahead count, so callers cannot pass limits like media bytes and time to the head check or the new media step. I'll group everything about how long the run waits into one `RunTimings`: `page_count_pause` defaulting to 2'000 ms, so the program is unchanged; a `step_pause` of 1 ms for the pause before each page and entry in which the window reacts; and the page timeouts. I'll replace `lookahead` with a `ProbeLimits probes`. Keeping these as nested structs with defaults lets a caller override one field with a designated initializer.

I still need to confirm that `ProbeLimits` keeps the lookahead, and that its default matches 64. Every use of `options.lookahead` and `options.page_timeouts` must move to the new fields. `run_search` must pass `timings` into `settle_page_count`, and probably use `step_pause` where a fixed pause is now. The include of `transfer_engine.h` changes to `host_policy.h` and `probe_transfer.h`. I need to check that these still supply `TransferLimits` and `PageTimeouts`. Designated initializers must follow member order, with `timings` last. The window test should set `page_count_pause` to 0 and still reach the finished status text.